Saved games are too fragile. A save that has been written and renamed into place may never actually reach the disk if the machine stops. A save cut short leaves a half-written temporary file behind, and nothing removes it. When the old single-save file is moved into the first slot, it is taken even if it is damaged or is not a game at all. A slot file of any size is read in full. Unit counts in a loaded game are not bounded. Saving and loading should hold up against all of these, and each should be pinned down by a test.

Today `MigrateOldSaveFile` resets the slot state and reads the old `zkvsave.sav`. If slot 00 is not valid, it copies whatever bytes it found into slot 00 and deletes the original, without ever asking whether those bytes are a game. `LoadSavedGame` calls `ReadVersionedBody` with no ceiling, so a slot that claims to be enormous is read as far as it goes. `ValidateSession` checks ranges such as the selected province and the difficulty, but it never looks at how many units a squad holds or what all the armies add up to. The temporary file of a save, which for slot 01 is `zkvsave01_new.sav`, is simply left behind if the process dies before the rename.

The game side is where this gets fixed. `MigrateOldSaveFile` first deletes the temporary name of every slot. It then reads the old file with a limit of the maximum save size plus the two-byte version word. It decodes the version and runs a body check that mirrors `SaveSlots::Check`: the check byte, then the mission path from the header, then the mission data's checksum. Only a valid result is written to slot 00 and the original removed. Anything else is logged and left in place so the player can look into it. I prefer checking the bytes before writing over writing slot 00 and checking it afterwards, because that second order would put a damaged file into a slot and delete the only copy. Army limits go into a `CGameWorld::ValidateArmies` that both `Validate` and `ValidateSession` call. It rejects any squad over the per-squad limit and sums strength in a 64-bit total, so even near-2^31 counts cannot wrap before they are compared with the world limit.

Durability needs the write helper to flush the new file's bytes before the rename and the folder entry after it. That helper lives elsewhere and still needs a look. A test can observe the flushes through a sync recorder and expect exactly two paths in order: the canonical folder plus `/zkvsave01_new.sav`, then the folder itself. Preferences and the hall of fame get the same treatment in their own tests. For the hall of fame, the finished game's save must be gone before the entry is written.

For migration I want a table of cases, each written as `zkvsave.sav` and then migrated. A genuine save must move into slot 00. These must all stay put and leave no valid slot: a short stray payload after a version word, a save with one byte flipped at offset 8, a bare two-byte version word, and a genuine save followed by a tail as long as the maximum save size. The flipped byte fails the check byte, the bare word counts as absent, and the tail pushes the read past its limit. Between cases I delete slot 00 and the old file.

Cleanup of temporaries gets a test that writes half-saves under the temporary names of slots 00, 02 and 08, with slot 02 really saved. After migration none of those temporaries should exist, and slot 02 must still check valid. The size limit gets a sparse file: I truncate a real slot to three bytes past the maximum. Then both `Check` and `LoadSavedGame` must refuse it, without the test writing those bytes.

Unit bounds are tested by spoiling a fixture world, writing it with `WriteSavedGame`, and reading it back with `ReadSavedGame` at version 9. A squad exactly at the limit must be accepted. One unit over must be refused, and so must a garrison claiming 0x7FFFFFF0 units. Setting every squad in every army and garrison to the limit must also be refused, because each squad passes on its own but the total goes past the world's.